Two benchmarks, the full processor chain and the hosted plugin, each keep their own copy of the drum playback loop and report only the time per stereo frame and the share of one core. I want a single playback path for both, reporting several per-frame figures with a steady one first, so results compare consistently and stay reliable.

Right now `runChain` and `runHosted` each build `drumMaterial()` and walk through it in 512-sample blocks. Each loop copies the main stereo pair into the buffer, calls `processBlock`, keeps the output alive with `DoNotOptimize`, and advances `position` modulo `source.getNumSamples() - block`. Both then call `countFrames`. The hosted copy also clears the whole buffer once, then clears every channel past the first two on each block, so a key input stays silent. Because the loops are duplicated, any change to what we measure has to be made twice, and the two drift apart.

I'll move the loop into one helper, `playDrums` in `DrumPlayback.h`, which takes the state, the buffer and a callable that processes one block. Passing a lambda lets the chain and the hosted plugin share it, with no common processor type. The helper probably has to keep the hosted behaviour: extra channels silent and the same wrap-around. It also has to report per-frame counters with the steady figure first, and the header comment of the chain benchmark should say so. A test should confirm that buffers with more than two channels keep their extra channels at zero, and that playback wraps without reading past the source.